When a resource loader throws during a load, for example a decoder that gives up on a bad file, the exception probably escapes into the registry today. On the direct path that can abort reading the rest of the XML, and on the background loader thread it can take the thread down. A throwing load should fail only that one resource, on either thread. It should be logged with the resource name, the file and the exception's message, and recorded as failed. Every other resource in the file should still load.

Each loader kind turns an XML node into a config and then calls LoadFromConfig, either right away or later on the loader thread for resources under directload="0". As far as I can tell, nothing between the registry and LoadFromConfig catches an exception. So one broken decoder can end the whole read or kill the loader thread. Before relying on that, I still need to confirm exactly where the calls sit in TRegistryLoader. I want the catch at the registry's call sites rather than inside each loader. Decoders are varied, and a single boundary guards every kind, including ones added later. On a catch, the registry logs a line of the form Loading "name" of 'file' failed: followed by the message, then moves on.

The direct path needs care. A direct load that throws is handed to the loader thread for one more try, and only that second failure counts. Because of this, each name should appear once in TRegistryUnloadedResourceCollection::FailedLog, with the direct one before the queued one, not twice. Errors reported through class-wide fields also become a concern once loads run on two threads. Moving TPixmap and TImageFont from a static lastError to a LastError() accessor, probably per thread, keeps one thread's message from overwriting another's. Their tests switch to the accessor.

The test adds a loader kind, "explode", whose LoadFromConfig always throws std::runtime_error("decoder gave up"). It registers the kind once through a function-local static, so repeated test runs do not register it again. The test checks both log lines, using the names and the file name assets.xml, and checks the exact FailedLog contents and order. It also checks that a data resource placed after the queued failure still loads. The broken-includes test already has that last check, so both kinds of failure are shown to let reading go on.